Enemy modules still read their settings from the raw definition dictionary by string key each time an enemy spawns. The key names are repeated across files, and a misspelt key quietly falls back to a default. Module setup should instead take an already-parsed part description, matching how enemies get their definitions, so the per-spawn key lookups go away.

Today OXEnemyModule::attach takes a Plist::Dictionary entry. It looks up anchor and bound coordinates, cell grid, frame, hp, effect names, the predraw flag and size through Plist::floatOr, intOr, textOf and boolOr, using a block of file-local key strings. effectName and destroyEffectName hold pointers into the definition cache. OXEnemy::applyDefinition is moving to a typed EnemyDefinition, and the module entries should follow. So the header includes the EnemyDefinition header instead of the Plist one, and attach takes a const EnemyPart&. The fields are then copied straight across, and the key constants and the enemydict using-directive can go.

The thing to watch is lifetime. The two name pointers now point into the EnemyPart itself, so that part must outlive every spawn. The OXEnemy comment already says the definition is read once at stage load and outlives spawns, and I need to keep the header comments consistent with that. The defaults also move into the parser. Probably 0 for most fields, and empty text for effect names, but I still need to check that EnemyPart gives the same values. A test should parse a module entry and attach it, then check that anchor, bound, grid, hp, size and the effect names match the old dictionary results, including when keys are missing.